kitcheck has no way to report its own version. Someone scripting it, or filing a bug about it, cannot ask which release they are running. Running `kitcheck --version` should print the version and exit cleanly, and it should work without a kit path, the way `--help` does. It should also reject a value such as `--version=2`.

Today the option table in the parser knows `--help` and the other flags, and nothing else. After the argument loop, ParseKitOptions fails with "no kit given" unless a path was supplied or `options.help` is set. I want `--version` to behave like `--help`. That means a no-value row in kOptions with a reader that sets a new `version` field on KitOptions, and the no-path check must also skip when that field is set. Because the row has no value name, the existing value handling should probably give "--version takes no value" for `--version=2`, the same as other bare flags. I still need to confirm that this message exists.

The version string itself goes in one constant, kKitcheckVersion, declared in the header, so that RunKitcheck and the tests share it rather than repeating a literal. RunKitcheck prints "kitcheck <version>" and returns kKitClean before loading any kit. Tests should pin down three things: the exit status of `--version`, the exact output line built from the constant, and that `--version=2` is a usage error.